Several lines in the MIBTable tests, and matching lines in sibling test and source files, run past the project's column limit. Wrap them so every line fits, in the way the formatter lays them out. Behaviour and assertions must stay exactly as they are. Over-long lines are hard to read in side-by-side review, and they fail a formatting check that would otherwise pass.

In the MIBTable test file two spots run too wide. The first is the header-formatting lambda in FormattingEventsDecideWhatHeadersAndCellsShow, written as a one-line body. The second is the pair of Clip/getSelection expectations in PassThroughMembersReachTheGrid, where the getSelection assertion is already broken awkwardly mid-expression. The lambda just needs its body on its own line. For the two expectations, I could wrap each one the way a formatter would. But both build the same tail: "0", a tab, grid().getTextMatrix(1, 1), a tab, then SnmpAgent::kSysName. Pulling that tail into one local string, values, makes both assertions short. It also makes clear that they differ only in the row separator, "\r" for Clip versus "\r\n" for getSelection. The strings being compared stay byte-for-byte the same.

Elsewhere the same clean-up applies: long subscribe calls in MIBBrowser and MIBTable, a Variant::Compare line, a one-line if after the CheckSet read-back, and a few LiveCommands test lines. In a couple of those, naming an intermediate value reads better than a deep wrap, for example the string of X letters for the column width and the second tab position. None of this should change what the code does. The existing tests passing unchanged is the check; no new test is needed. I'll run the formatter afterwards to make sure nothing else still runs over the limit.